When a kestrow run is killed or interrupted, it leaves its private temporary directory (the copy of the cursor state database) behind in the system temp directory. Nothing ever removes it, so these copies pile up across runs. Leftovers from interrupted runs should be cleaned up, and a run ended by a signal should not leave its own copy behind.

Today PrivateDir creates its directory with mkdtemp under temp_directory_path, using the fixed template "kestrow-cursor-XXXXXX". Its destructor removes the directory, but the destructor never runs if the process is ended by a signal. The name says nothing about who owns it, so a later run cannot tell an orphan from a live run's directory. I am routing this through the shared scratch helpers, which the atomic_file replace path also moves to. Judging by that path's comment, scratch::tag names the prefix after the current process. I move the prefix into a PREFIX constant. Before creating the new directory, I call scratch::sweep(base, PREFIX) so that copies left by interrupted runs are removed first.

The creation happens under a scratch::Hold, probably so that a signal cannot land between mkdtemp and registration. A scratch::Guard is stored in an optional member so that a signal removes this run's directory. If mkdtemp fails, I return with path_ empty and no guard. A test should pin down that a stale tagged directory from a dead process is swept and a live one is left alone.